A download that keeps receiving a little data never ends. The idle limit only cuts off a transfer that goes quiet, so a server that sends one byte every 30 seconds stays under the 60-second idle limit indefinitely. At that rate 100 bytes take about 50 minutes.

Downloads need an overall time limit. When it passes, the download should end with status 3001 and the ETIMEDOUT error text, and deliver no data. The bytes already received must be kept so that the next attempt resumes where this one stopped.

The download path already handles a stall. The existing test shows a stalled download ending after the idle limit, keeping its bytes, with the next request asking for "bytes=3000-". That limit is reset by every byte that arrives, so a trickling peer defeats it. Lowering the idle limit is no fix, because a genuinely slow but healthy link would then be cut off. What is missing is a cap on the whole transfer, measured on the platform clock from the start of the download. I'll give it a named value the test can compare against, probably lmnet::kTransferDeadline. On expiry it should fail the same way the idle timeout does and keep the partial file for resumption.

The deadline has to be checked at every wait, not only when a read returns. Otherwise a wait that starts just before the limit could run past it. The test relies on the end time being exactly the deadline after the start. The transfer wait observer lets the test see each wait begin before it advances the virtual clock. The test store probably needs a trickle mode that releases bytes one at a time on demand.

The test should pin down several things. It sends one byte, waits for the progress report and the next wait, then advances 30 seconds, and repeats. It then checks status 3001, the strerror(ETIMEDOUT) text, and that no data was delivered. It checks that elapsed virtual time equals the deadline. Finally, a fresh download should return the full content and request "bytes=10-", which shows that the ten bytes taken before the deadline were kept. The loop also stops early if completion arrives, so it cannot hang.